A batch command can write several files: the row output, and the day totals and hourly records when they are asked for. Nothing stops a user from naming the input file as one of these outputs, giving two options the same file, or sending two outputs to the standard output with "-". The result is a clobbered input, one output overwriting another, or two streams interleaved on stdout. Such a command line should be refused before anything is written, with a usage error that names the options at fault.

OutputFile already writes a regular file, or a name that does not exist yet, under a temporary name and renames it over the target in commit(). That protects a reader from a half-written file. It does nothing when two outputs point at one path, or when an output is the input: each rename quietly replaces the last, or the input is overwritten while it may still be read. The check has to run once, over all of a command's outputs together, before any OutputFile opens. So I am writing a free function, CheckOutputNames, that takes the input name and a list of (option flag, name) pairs. The flag is there only so the messages about "-" and about two outputs sharing a file can name the options; the message about the input names the file.

Whether two names are the same file is harder than comparing strings. Relative paths, "./x", and symlinks all defeat that. std::filesystem::equivalent covers files that exist, by device and inode. Outputs often do not exist yet, so I also compare absolute, lexically normalised paths run through weakly_canonical, falling back to the plain normalised path if canonicalisation fails. Empty names mean no file, and "-" is the standard output. "-" can be used by one option at most, and is never compared as a path. An input of "-" skips the input check.

Callers need to build the list and call this before opening outputs. That caller code probably sits in the batch command and needs a look. Tests should cover these cases: two options given "-"; an output equal to the input through a different relative spelling; an output reached through a symlink; two outputs naming one file that does not exist yet; and empty names being ignored. Each error message should name the right options.